Every item in a collection carries its own full-size image object and title text, even items that are never opened or rendered. In large collections most items never reach that point, so this per-item baggage wastes memory and makes copying items heavier than it needs to be. Items should only carry render-time state once something actually loads or draws them. Loading, drawing, copying and exporting must behave exactly as today, including the slide-show cover and the cards it composes from its pictures.

In CAssetBase I am moving the full image and the title text out of the object and into a render state that is created only when first needed. Reads go through a const fullImage() that returns a shared empty image when no state exists. Writers get a mutable accessor, which probably creates the state on demand. The copy constructor copies the state only if the source has one. CopyFrom clears the target's state when the source has none. CAssetImage does the same for its picture-only fields. Everything that touched fullImage as a plain member now has to call the accessor. That includes the dialog and the JPEG export, which reset a copy's image by assigning to fullImage().

In the slide show, LoadFull frees the image, reads the show file and loads the first item. It copies that item's pixels, draws a centred disc with a fresh DeviceContext, clears the top byte of every pixel and records the width and height. Because the accessor now sits on every use, I take one Img32 reference up front and use it throughout. That avoids repeated calls and keeps the loop readable. The first item is read through fullImage() right after its own LoadFull, so its state exists. In Render the items are non-const pointers, so item->fullImage() probably reaches the mutable accessor. LoadForDisplay has just filled it, so that creates nothing new. LoadForDisplay's own fullImage().Free() may create an empty state only to free it. That waste is small, and it keeps the behaviour identical, so I leave it.

Tests should pin down that a slide show's LoadFull still gives the first picture's size, with the disc drawn and the top byte of every pixel cleared. They should check that an item never loaded reports an empty full image, and that copying such an item through the copy constructor or CopyFrom leaves the copy with no image. Copying a loaded item should give an independent image of the same size.